Picking a card in the picker does nothing about an earlier scan of that same card. The saved-scan lookup is only a stub that sets a token, so the user never learns that a saved scan exists. They cannot reopen its catalog or carry on carving from where it stopped. They also lack a clean way to leave an open card and return to the picker.

The picker should find the selected card's saved scan, show a summary of it, and let the user reopen or continue that scan. Before it reopens anything, it must confirm that the inserted card really is the one that was saved.

Today refreshResumable guards against termination preparation, a reserved update installation and storage maintenance. It then replaces activeSessionLookup_ with a fresh SessionLookupPublicationToken and stops there. Nothing loads the session, so pendingResumeSession_ and the resumable summary never change. I will move the lookup into its own file. It records the selected disk's sessionIdentity, or nothing when no disk is selected. It loads on the meta queue, so it runs after any saves and deletions already queued there, and then posts to the main thread.

On the main thread, publishSessionLookup drops the result if the token is no longer current, if storage maintenance has started, or if the selection now has a different key. I compare the key as an optional so that "nothing selected" never matches a real identity. No selection means no lookup at all, which differs from a session that is missing. A loaded session whose identity does not equal the key counts as a persistence failure, not a match. resumableSummary is static and builds a ResumableSummary purely from the Session: its savedAt, its file count, and whether the last scanned offset reached sizeBytes.

In the header I declare two public entry points, openSession(thenContinueScanning) and backToPicker. openSession opens the card the same way a new scan does. checkSavedSession then runs on the scan queue while holding the lease and proves the card matches the saved session. If that proof fails, refuseResume deletes the session when the SessionResumeDisposition says to, then publishes the refusal. installCatalogAndAccept reports whether the media generation is still current. backToPicker splits teardown into the protective-copy steps and the recovery-gate steps. During a copy it only asks the copy to stop, so those steps stay separate.

Tests will see an extra lookup on every selection. Cases that select a card now have to wait for the meta queue to drain. Cases that count diagnostics have to treat the lookup's events as the new baseline. The lookup tests should cover stale tokens, a changed selection, an identity mismatch, a missing session, and a failed load. For the last three they should check the recorded sessionLookupCompleted count.